The word-test fixture cannot yet cover two behaviours. First, every test matrix has the same two 64-sample axes, so a test cannot build a matrix where children are kept in a list and check the order in which they are triggered. Second, when a run waits for a node and then runs again, only the last run's value is recorded, so a test cannot see the error the first run ended with. Tests need both.

Right now the WordMatrix constructor always sets spec.axes to {{64, 1, 3}, {64, 1, 3}}. With those axes I cannot get a node whose children go into a list, which needs more than 13 divisor bits, so I want the axes to be a constructor parameter. I give it a default equal to today's value so every existing WordMatrix("name") call builds the same matrix as before. The header comment should then say that a test may give its own axes. The new test for listed children will use {{128, 7, 3}, {128, 7, 3}}.

WordRun keeps value, state and datum from the last entry in runs. A trigger's store error ends the first run, and the retry after the node is ready replaces it, so the error never reaches the test. I add a field named first that last_run fills from runs.front().value when runs is not empty, before clearing the list. I keep the recorded state as it is. w_run's push_back now also has to fill the new field, and leaves it empty. A test should then check the exact error text in first, and check that state still reads as before.